Failures in our parameterized table tests identify a case only by gtest's byte dump of the struct, which is unreadable. Each failing or listed case should show the case's name. The one-line conditional check in DocumentCodeTable's AccessCheck should also read more clearly.

With no printer defined for TCodeCase, gtest falls back to dumping the raw bytes of the parameter whenever it has to print one, such as in a failure message. Those bytes say nothing about which row of the table broke. The struct already carries a Name field, so the simplest readable form is to print just that. I'll add a PrintTo overload next to TCodeCase, which gtest finds through argument-dependent lookup. I'll mark it [[maybe_unused]] in case some build never calls it and a warning flag complains. Writing an operator<< would also work, but it would reach beyond test output. The same printer goes beside the other case structs (TPoleCase, THttpCase, TShownCase, EncodingCase, TDocCase). TDocCase names its field name in lowercase, so its printer uses that.

While I'm here, the AccessCheck test has an EXPECT_EQ sitting on the same line as its if. It compares against "CELKEM\r\n123.50 Kč", the same value as kShown. I'll put it in a braced block so the guarded assertion stands out. The logic stays the same. To check the change, a deliberately failing case should print its name rather than bytes.